Settings key names with accented letters, such as Numérote, NuméroteFamille, NuméroteConjoint, NuméroteGen and "Raccourci démarrer", are written in the settings key table as hex byte escapes like \xE9. They are hard to read, search for and check against the names users see in their settings files. We want these keys written with the real accented characters while still matching the same Latin-1 bytes that stored settings use.

The key table kCles holds each settings key as a narrow string literal. The accented ones are spelled with byte escapes such as "Num\xE9rote" so that the stored bytes are the single-byte ANSI encoding the settings files expect. Lookups, including the case-insensitive TrouveCleReglage, compare against those bytes. Writing "Numérote" directly would put UTF-8 bytes into the literal and break matching, because the source files are UTF-8. So I'll include core/ansi_literal.h and use its _ansi literal, which turns readable UTF-8 source text into the ANSI byte form, probably at compile time. This has to work inside the constexpr kCles initializer. That means the literal must yield something usable in a constant expression, and it must stay valid for the program's lifetime, since the table keeps pointers or views. I still need to check how ansi_literal.h stores its result.

The same spellings are used elsewhere, so they have to change together. These places are the settings tests, the options-window tests, and the numbering code in TScaWin::ChangeReference. They all need the same _ansi form, or key comparisons will silently miss. Tests should pin down that every key is still present with identical bytes. They should also confirm that a mixed-case lookup like "numÉroteFAMILLE" still finds the key, and that the defaults for NuméroteGen (5) and "Raccourci démarrer" (true) are unchanged.